Three fuzz targets each carry their own copy of the code that makes a private scratch folder, preferring /dev/shm and otherwise using the temp directory. The copies have drifted apart. One of them never even deletes its folder at exit. We want a single shared helper so the targets behave the same.

In this security-settings fuzzer, FuzzFolder is a local class in an anonymous namespace. Its constructor checks whether /dev/shm is a directory and otherwise uses temp_directory_path. It then calls mkdtemp on a "corvane-fuzz-XXXXXX" pattern and aborts on failure. The destructor calls remove_all and ignores any error. The package fuzzer has a near copy that exposes Root() rather than Path(). The settings fuzzer has only a static lambda, so its folder is never cleaned up.

I'm moving the class into a shared FuzzFolder.h under corvane::fuzz and keeping the Path() accessor. Here that means swapping the local class for a using-declaration, and nothing else in the file should need to change. The package fuzzer has to switch its Root() calls to Path(). The settings fuzzer's Folder() can wrap a static FuzzFolder, which also gives it the removal at exit. One detail is lost: each target used a different name prefix, so the shared helper decides the name. Its exact pattern still needs a look. The test to pin down is that each fuzzer still builds, runs, and leaves no folder behind after exit.